Comma-separated tables whose coordinates are written with a decimal comma inside quotes, like "52,37", fail to load, and such a first row is probably taken for a header. These files should read the same way they do with other separators.

Both `LooksLikeHeader` and `FillRecord` build their `CellNumberForm` with `separator_ != ','` as the first member. That member probably controls whether a decimal comma is accepted. So in a comma-separated table it is off. A quoted "52,37" then throws `PoiError` in `FillRecord`, and in `LooksLikeHeader` the `isNumber` check fails, so a data row can be taken for a header. The rule assumes a comma can't reach a field when commas separate fields. Quoting makes that false: any comma left in a field after splitting must have been quoted.

I'll pass `true` at both sites so header detection and record parsing agree. A per-field check for quoting would also work, but the split fields probably no longer carry that information, and nothing is gained. One edge case: a quoted "1,234" meant as a thousands group would now read as 1.234. That is the same thing other separators already do. I should also look for other places that key number parsing on `separator_`.

Tests should cover:
- A comma-separated file with quoted decimal-comma X and Y, where the first row loads as data, not a header.
- Dot decimals still parsing.
- Semicolon files behaving as before.